When the desktop character speaks, it says whichever alternative it picks from the phrase list in full, however long that is. A long phrase fills the balloon and drags the speech out. Spoken phrases should be capped at a sensible number of words and characters, cut at a word boundary and ending in "...". The request should also record the text that was actually spoken.

Today `DesktopCharacter::begin()` picks a random alternative, trims it and stores it as `m_spokenText` with no length limit. I'll add a helper next to `phraseAlternatives` that bounds a phrase by a word count and a character count. The caller passes its choice through that helper and also hands the result to the request through its new `setSpokenText`.

I'll walk the string by hand rather than split it into words and join them again, because joining would lose the original spacing. The walk skips leading whitespace and counts each word. It remembers where the last whole word that fits ends, and stops when the word limit is reached or the span since the first word passes the character limit. If the end of the text comes first, the text is returned unchanged. This covers empty and whitespace-only input. If even the first word does not fit, I cut it at the character limit and drop a trailing high surrogate so no pair is split. Trailing punctuation and spaces are chopped before appending "...", so a phrase ends "Ann..." and not "Ann,...".

Tests should cover:
- text exactly at the limits comes back unchanged;
- one word over the limit is truncated;
- a single overlong word is cut at the character limit;
- the surrogate case;
- a trailing comma is replaced by the ellipsis.